Several files in the source tree are not laid out the way the project's formatter would lay them out. This includes the `cooccurrencePValue` definition and its declaration. The code should be brought in line with the formatting style so that running the formatter produces no changes and future diffs show only real edits.

The `cooccurrencePValue` definition wraps its parameter list after `k10`, putting `k01` and `k00` on the continuation line. The wider column limit used elsewhere lets `k01` fit on the first line, which leaves only `k00` to wrap, aligned under the first parameter. The header declaration has the same layout and needs the same rewrap so the two stay identical in shape. Other spots fall into the same pattern and should get the same treatment: a lambda-heavy `forEachSample` call, the `pass.extend` call, aligned trailing member comments, long SIMD mask expressions, and the `splitThreeWays` signature.

This is purely whitespace. The signature, the types and the Fisher exact test body stay the same, so behaviour cannot change. I am reformatting with the formatter rather than editing by hand so the result is reproducible. The check that matters is that the code still builds and existing tests still pass, and that a formatter dry run reports nothing left to change.